The settings dialog looks up its text boxes and check boxes by database column name strings, such as "T1", "T4" or "IsRndSafi". Tests and other callers have to know these cryptic column codes to reach a box. A mistyped code compiles without complaint and only fails at run time with a null pointer. I want each box on the dialog to be a clearly named part of the dialog, reachable by its meaning (business name, mobile, currency unit, and so on), so that mistakes show up at compile time. The column each box maps to should still be easy to find when reading the code.

Today the dialog keeps two hashes, m_fields and m_flags, keyed by column name. addField and addFlag create an ui::AEdit or a QCheckBox, give it the object name "edt" or "chk" plus the column, insert it into the hash, and return it. The public field(column) and flag(column) return m_fields.value or m_flags.value, which yields nullptr for an unknown key. The tab builders pass literal strings like "T1" or "CurrencyUnit", and the tests do the same. Nothing ties those strings together except spelling, so a typo on either side becomes a crash in a test or a silently unsaved setting.

I plan to give every box its own member: eleven line edits for T1 to T4, CurrencyUnit, SMSIP, SMSNo, FUsrNm, FPsswrd, WebUser and WebPass, and nine check boxes for IsShowMandehSafi through IsBrokeragerInSMS. Each gets a readable name, and its column goes in a trailing comment so the mapping stays next to the declaration. Keeping the hash with enum keys was an option, but it still hides which boxes exist and still returns null for a bad key. Plain members let the compiler check every use. addField and addFlag shrink to makeEdit and makeFlag, which only build and configure the widget. Callers then assign the result to the matching member. I will also drop the "edt"/"chk" object names. The sibling forms are moving the same way: the account dialog no longer names its edits, and the log-on test reaches its labels through accessors instead of findChild.

What else has to change: fill() and save() probably walk the hashes or index them by column, so they need rewriting to read and write each member against its column explicitly. That is where a box could quietly get left out, so I will check every column against the member list. Any code that searches for the old object names also needs a look. m_drive keeps "cmbDrive", so only the edits and flags lose theirs. I will make public accessors only for the boxes the tests touch: business name, address, mobile, currency unit, web user and the round-settlement flag. The rest stay private.

The tests should keep pinning the same behaviour through the new accessors. A bad mobile number must be refused with the expected message and title. The currency unit must load as "ریال". Setting the name, address, mobile, rounding flag and web user, then saving, must still call the saved callback once and keep the values.